The program can now serve metrics, JSON and a web page over HTTP, but nothing in the options file says whether that listener runs, on which addresses or on which port. Users want these kept in the options file between runs: off by default, on loopback, on a fixed default port.

The settings keys header already names each section and key of the options file. [TcpServer]-style entries pair a Key with its default, and lists such as kServerIps have no Key, only a name, because their default comes from elsewhere. The new Settings::Http struct carries kDefaultPort, kDefaultAddress, ips, port and active. TOptions::LoadHttp and Save need names for the [HTTP] section and its keys, so I declare them here the same way as the server keys: kHttpSection, kHttpActive defaulting to false, kHttpIps as a bare name, and kHttpPort defaulting to Http::kDefaultPort. That way the port default lives in one place.

The IPs list has no Key default because LoadHttp falls back to Http::kDefaultAddress when the list is missing. The comment should say so, as the server entry does. This header probably needs the Settings struct declared before it, which the existing TcpServer::kDefaultPort use suggests is already true. Tests should pin down three things: a fresh load equals Settings::Http{}, a save then reload round-trips a two-address, non-default port, active setup, and a failed switchHttp hook leaves the listener off and reports the error message.